On Linux, when the program starts with no usable display (neither DISPLAY nor WAYLAND_DISPLAY set), SDL fails to initialize video, or it picks a driver that cannot reach the display the user actually has. The user then gets an unhelpful startup failure. At startup the program should work out which SDL video backends match the displays that are available and restrict SDL to those. If nothing fits, it should report a clear reason naming the missing display. An explicitly set SDL_VIDEODRIVER must still be respected unchanged.

At present the startup code sets up logging, reports startup failures, shows a fatal error box through SDL_ShowSimpleMessageBox, and creates the main window. It never checks the environment before SDL picks a video driver. When DISPLAY and WAYLAND_DISPLAY are both unset, or SDL's default choice doesn't match the display that is present, the failure comes from inside SDL with a vague message. I want a small decision step that runs before video init and returns a VideoDriverChoice. That choice carries either a comma-separated hint of drivers to try or an error string that the existing failure paths can show.

I'm splitting it into a pure overload and a thin wrapper. The pure one takes the three environment values and the list of drivers SDL was built with. The wrapper reads getenv and walks SDL_GetNumVideoDrivers/SDL_GetVideoDriver. This keeps the logic testable without touching the real environment. An empty string counts as unset via is_set, because an exported-but-empty DISPLAY is just as useless. If SDL_VIDEODRIVER is set, I return an empty choice and leave the user in control. The hint keeps SDL's own driver order rather than forcing x11 or wayland first. If a display exists but SDL has no matching driver, that is a separate error.

The caller still needs wiring, probably in the init path: apply the hint (likely SDL_HINT_VIDEO_DRIVER) or report the error before SDL_Init, and declare the struct and overloads in the header. Tests should cover: SDL_VIDEODRIVER set giving no hint and no error, both displays missing or empty, only one display present, driver-order preservation, and a display present with no matching driver.